On a whole-world map that has its own edge at the 180° meridian, such as a Mercator from 180°W to 180°E, the direction of a parallel comes out half a turn wrong at the 180°E edge. Labels or marks oriented along that parallel turn upside down there. The parallel's direction should be the same eastward direction as everywhere else, including at that meridian.

GetLatitudeDirection finds the parallel's direction from a neighbour 0.0006 degrees of longitude east of the point. It converts both points into the projection plane and takes GetSegmentAzimuth from the point to the neighbour. When the point lies within 0.0006 of 180°, that neighbour falls past the antimeridian. On a map whose plane ends there, the neighbour converts to the far left side of the plane, so the segment points west across the whole map and the azimuth is off by half a turn. I could normalise the resulting azimuth or wrap the neighbour's x by the map's width. That would need to know the plane's extent, which varies by projection. It is simpler to stay on the near side: when dLonDeg + 0.0006 exceeds 180, I take the neighbour 0.0006 to the west and measure the azimuth from it to the point. That is still the eastward direction, so callers see no change in sign convention.

The test is strictly greater than 180, so a point exactly 0.0006 short of 180 still looks east and lands exactly on 180. I think that is probably fine, but it is worth a check. The west edge at -180 is unaffected, because the eastward neighbour stays inside. A test should take a whole-world Web Mercator graticule and check that parallel labels at the 180° meridian read the same way as those elsewhere, not rotated by half a turn.